The item record layout is described in terms of the editor's widgets. Each row names the control that shows the field, using dialog names like BaseGround, ArDRLaser or WMode2, and it carries a hex offset string next to the numeric last-byte offset. The encoding comments also talk about captions, text boxes and selected list positions. That ties the record format to one particular UI and keeps two copies of every offset. The layout should describe the record in its own terms, with meaningful field names and one offset per field. Showing and storing should behave exactly as they do now.

Today each FieldRow has an offsetText string, such as "2f", alongside lastByte. It also has a ControlId for the showing control and an optional control2 for the second attack-mode list. The Encoding comments explain values through UI: decimal text in a label's caption, text in a text box, the selected position of a list. rowOf looks a row up by ControlId. The only thing that keeps offsetText and lastByte in step is the test offsetTextNamesLastByte, which checks that the text parses to lastByte and is lower case with no leading zeros. The layout is therefore a description of the dialog more than of the record, and the duplicated offset is only a source of drift.

I'll drop offsetText and make lastByte the one offset. I'll swap ControlId for a FieldId named after record content (ItemNumber, GroundFrame, Weight, ArmorClass, NormalResistance, Stat1, and so on), put it first in the row, and rename control2 to field2. I could keep ControlId and only rename its members, but that would leave the layout header depending on UI identifiers. A separate FieldId lets the UI map fields to its widgets elsewhere. The Encoding values stay the same, so the integer encodings the tests compare against don't move. Only the comments change, to say how a value is held in the record: Caption becomes a number that is shown but never stored, and Position is a list position where -1 means none.

The tables now have no column for the string, and the positional columns are easy to misread, so I'll switch them to designated initializers with a using-enum for Encoding. Callers of rowOf, FieldValues and ChoiceEntries::isList probably need the new type too, and that still needs a look. The tests should reach names through a designName function in place of controlName, and offsetTextNamesLastByte goes away. The rest should pin down that every row still matches the record format by name, width, step and encoding, that field2 is present exactly for AttackModes, that each field appears once per type, and that rowOf returns the same row for both list fields of a row.